The test helpers that build adapter packets and read back what the host wrote each spell out the wire layout themselves: the status and CAN message fields, the little-endian timestamps and IDs, and the frame unescaping with its CRC trimming. The deframing tests keep yet another copy of the same packet builders. If the packet layout or the framing changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want these helpers to use one shared description of packets and frames, while producing exactly the same bytes the tests rely on today.

Right now `StatusFrame` and `CANMessageFrame` assemble packets by hand with a local `PutLittleEndian` before passing them to `Framed`. `HostPackets` decodes each write inline. It skips the leading DLE STX, stops before the trailing DLE ETX, collapses doubled DLEs and drops the last two bytes as CRC without checking them. That is the only reason this file includes the adapter framing header, for `DLE`. The deframing test file has its own `PutU32`, `CanPacket` and `StatusPacket` that encode the same layout. I'll make the shared test support the one place that knows it, with `StatusPacket`, `ReceivedMessagePacket` and an inverse of `Framed`, and have both files use it.

The byte output must not change. `StatusFrame` becomes `StatusPacket(type, {p0..p3}, timeStamp)`. For `CANMessageFrame` I build the data bytes 0..dlc-1 as before and pass flags 0, dlc -1 (taken from the data length), bus state 0x00 and the caller's timestamp, all explicitly. The deframing file's old builder defaulted to bus state 0x5A and a fixed timestamp, and I shouldn't rely on whatever defaults the shared version has. `HostPackets` becomes a loop calling `Unframed` on each write. The comment still says each write holds exactly one frame, because that assumption stays. Once the local escape loop is gone, the `adapter/Framing.h` include goes too.

Edge cases: the old decoder clamped very short frames to an empty packet, so `Unframed` needs a look at how it treats a short frame or a bad CRC. It probably checks more strictly, which is fine for host writes. The deframing tests keep passing deliberate DLC mismatches through the shared builder. The existing driver tests should pass unchanged, and a round-trip check that unframing a framed packet returns the packet, including DLE bytes, would pin down the shared pair.